Dragging one handle of the area in the editor makes the edges I am not touching shift slightly, because each screen pixel spans several dots and every mouse step rounds the whole rectangle again. Edges that a drag step leaves in place should keep their exact dot values, in portrait and in landscape.

In AreaEdMouseMove, AreaEdDragHandle updates the pixel rectangle px in place. AreaEdPixelsToDots then rebuilds area entirely from those pixels. Since a pixel covers several dots, this round trip snaps every edge to a pixel boundary on each move, so stationary edges drift from the dots the user set. I could convert only the mouse delta into dots and add it to the dragged edge. But AreaEdDragHandle can return a different iHandle, probably when an edge crosses its opposite, so I can't be sure which edges it changed. The more robust approach is to drag a copy of px and compare each edge with the original. Any edge whose pixel value is unchanged takes its dot value from the old area, and only moved edges use the converted value.

The mapping depends on orientation. In portrait, pixel edges match dot edges directly. Otherwise, judging by the rotation, pixel left maps to dots top, right to bottom, top to right and bottom to left, and the override has to follow that. When the whole area is dragged, all four edges change and all are recomputed, which is correct. A sub-pixel mouse step changes nothing, and the area stays exact. Tests should drag a single edge in both orientations and check that the other three dot values are unchanged, and also check that a zero-pixel step leaves the area identical.